The play screen clears the whole back buffer every frame and then copies its background over most of it, so most pixels are painted twice. Only the area the background leaves uncovered should be filled, and every play-screen frame must still repaint all pixels.

Right now the header comment on FrameRedrawsEverything says the play screen fills the back buffer first. The play-screen drawing code elsewhere probably matches that: a full clear, then the background copied on top. I want it to fill only the part of the buffer the background does not reach and let the background copy cover the rest. The predicate's answer for play-screen ticks should stay true. Its justification changes, so I am rewording the comment to say the play screen fills what its background does not cover and copies the background. The title and stage-selection explanation does not change.

The risk is a gap. The filled region and the copied background must together cover the entire buffer, including its margin. Otherwise stale pixels from an earlier frame survive and the predicate lies to whatever relies on it. A test should paint the back buffer with a marker colour and then draw one play-screen frame. It should check that no marker pixel remains and that FrameRedrawsEverything still returns true for that tick.